The options window tests reach straight into Form1: they call Intoform() by hand, read and set its member widgets, and click buttons through pointers. They check what the class holds rather than what a user sees and does, and they break whenever the window's internals move. I want them rewritten to open the window the way the program does and then work it by control names, ticks, typing, clicks and keys. The tests should also pin keyboard order: Tab follows the screen, each group of option buttons is one stop at its current choice, and the arrow keys change the choice within a group.

Every test in this file builds the window with CreateOptionsWindow(nullptr), wraps it in a unique_ptr, and, all but the layout test, calls Intoform() itself before looking at anything. After that it uses the members directly: Text1->text(), Option1[1]->isChecked(), Check1->setChecked(false), Command2->click(), window.close(). That skips whatever the program really does when it opens the window, and it ties each assertion to the Form1 header. The tab-order check is the weakest part. It follows nextInFocusChain() from Check1 to Command2 to Command3 and stops there, so it says nothing about the option groups or the fields and choosers below them.

I will move all of this behind a small driver that opens the options window the same way the application does. It finds controls by object name, with array elements named like "Option1(1)", and it offers user-level actions: tick, type, key, pressOk, pressCancel, closeFromTitleBar, pickSound, pickDirectory and pressReassociate. It also offers readers such as soundFile(), browseDirectory() and isTicked(). The other window tests are moving to drivers of the same kind, so this file should follow that pattern and not keep its own helpers. Only the layout test still reads geometry, captions and parents, and it does so through control("…") and not through members, which keeps it about what is on screen.

The new tab test has to run on a shown, activated window. Focus moves only when the window is active, so I show it, call activate() and check that it succeeds, put focus on Check1, then press Tab eleven times and record QApplication::focusWidget()'s name before each press. The expected order is Check1, Command2, Command3, Option2(1), Option1(1), Text1, Command1, Text3, Command5, Command4, and then Check1 again. Each option group appears once, at its ticked button. The globals tick index 1 in both groups, so those are the buttons that show up in the chain. I finish by pressing Left on Option2(1) and checking that Option2(0) is now ticked. That pins the arrow keys moving the choice inside a group.

Lifetimes need care. Several tests open a second window after the first has done its work: openingShowsTheGlobals, and the test that sets the icon's stays-on-top flag. I put the first driver in its own block so its window is gone before the next one opens. That matches what a user sees, and it avoids two options windows being alive at once. The cancel test uses a temporary driver at the end to check that the browse directory still reads "/srv/start".

The reassociate test used to accept `isVisible() || !result()`. That passes for a hidden window with no result, which is exactly the case it should catch. I will assert directly that the dialog's result() is still 0 after two presses, so accept has not run. It should also still check the two messages, that the .desktop entry was written both times, and that no global key was stored.

Everything else stays the same: the stored keys after OK, the nothing-saved behaviour of cancel and the title-bar close, the chooser requests recorded by the fake desktop (title, description, pattern, falling back to the home directory), a cancelled chooser leaving the field alone, and the icon's window flags. Only how the tests reach the window changes. The include list changes to match: the widget headers other than QGroupBox, Form1.h and Windows.h are no longer needed, QDialog is needed for the result check, and the driver header is added.